Files whose start section was compressed by a streaming zstd writer are rejected as "damaged (start)". Such a frame does not record its uncompressed length in its header. These files are valid and should decode, provided the start still unpacks to the length the file header gives.

In decode, the start section is checked before unpacking. ZSTD_findFrameCompressedSize must equal the whole buffer, so there is exactly one frame. ZSTD_getFrameContentSize must also equal start_size, which was read from the header and already capped by MAX_START_SIZE. A frame written by a streaming compressor carries no content size, so the call returns ZSTD_CONTENTSIZE_UNKNOWN. That never equals start_size, so a good file gets reported as damaged.

I'll keep the single-frame check. The content-size check will only reject when the frame states a size and that size differs from start_size. I could drop the size check entirely, but it cheaply catches a lying header before we allocate. ZSTD_getFrameContentSize can also return ZSTD_CONTENTSIZE_ERROR. That value is not UNKNOWN and won't match start_size, so it is still rejected.

For an unknown-size frame, the length check now falls to the code after ZSTD_decompress. I need to confirm that code rejects errors and any unpacked count other than start_size. Tests should cover four cases:
- a streamed start frame decodes;
- a streamed frame whose output is shorter or longer than start_size is rejected;
- a known-size mismatch is still rejected;
- trailing bytes after the frame are still rejected.